The shot code doesn't use the player's and ball's own routines. It relies on a separate set of free helpers that re-derive the same things: the distance and direction to the target, the offset aim of the angled special shot, the arc of the pass-like special shot, and setting the ball's motion or taking the ball. Having two copies means they can drift apart. The pass-like arc helper, for example, ignores whether the shooter is jumping. The shot, pickup and fall code should go through the single existing implementation, and the duplicated helpers should go.

Right now `SetShoot` builds its aim through a file-local `AimAt`. That takes the absolute distances from the shooter on X and Z and from the ball on Y, zeroes Y when the throw is level, and records a sign per axis. For `dbhKAK` it shifts the aim Z by `ADBShootDt[dbhKAK].Etc[0] * 100`, toward or away depending on whether the target's Z is at most 5700. The pass-like `dbhKYO` shot then goes through `PAngleKyo`. That helper recomputes a velocity from the shot row's speed and `Etc[0]`, and it explicitly discards its `jump` argument. Ball state is set through `BallSetMType`, and pickups elsewhere go through `mcs::BallGet`. These all mirror work that the player class (`GetTagDist`, `PAngle`, `BallGet`) and the ball object (`SetMType`) already own.

The underlying problem is duplication. Every rule lives twice, and the copies already disagree on at least the jump flag. So instead of fixing the helpers, I'll switch the callers. `SetShoot` calls `GetTagDist` with the level flag and a flag for `dbhKAK`, which probably carries the angled offset. It then reads the member distances and signs `tdx`/`tdy`/`tdz` and `tdxs`/`tdys`/`tdzs`. The pass-like branch feeds those into `PAngle` together with `JSh_f`. The ball motion goes through `DBall->SetMType`. I could patch `PAngleKyo` to honour `jump` and keep `AimAt`, but that keeps the fork alive. The member routines are what the rest of the player code already trusts.

Some things stay exactly as they are. The `Aim` struct is still used in the other branches. `dY` is still clamped at zero. `dX` still takes the facing sign times `abs(tdx)`. The facing-neither-way check that zeroes `dz` for a target behind the ball is unchanged. In the other files I drop `BallGet`, `BallSetMType` and `PAngleKyo` from the helper namespace and its header. `AllDead_f`, `SeekCtrl` and `SESet` go too, since they become unused. `MCKeyInputAT`, `SelfCtrl` and `AutoPickUp` call the member `BallGet(false)`, and `Falling` uses `DBall->SetMType(dbbBound)`. I still need to check that the ball's `SetMType` clears the hold numbers, `LandSet_f` and, for a shoot, the shot state, the way the removed helper did.

A test should pin down a few things. The `dbhKYO` arc has to come down on the target for both standing and jumping throws. The `dbhKAK` offset has to go in the right direction on either side of Z 5700. A level throw versus a throw at a downed target has to produce the right vertical component. Finally, after a shot, the ball has no holder and fresh shot state.